wlanctl can hang indefinitely when the adapter daemon stops answering: a connect, send or reply read just waits. It also talks to whatever is listening at the adapter socket in the runtime directory, regardless of which user runs that listener or how open the directory is. When it gives up, it cannot say why. wlanctl should only use an adapter served by the same user (or root) from a private runtime directory. It should bound every exchange with the daemon by a time limit. When it refuses a connection, it should give a message that explains the reason.

Today `SendFrame`, `ReadFrame` and `Roundtrip` call `send` and `recv` in plain loops with no limit. They retry on EINTR and stop only on an error or end of stream. A daemon that accepts but never replies, or stops draining its socket, therefore blocks the client forever. Connecting goes through `ConnectUnix` on a path built from `RuntimeDir()`. Nothing checks who owns that directory or who serves the socket. The device link and adapter probe in the other file call it directly, so they inherit both problems.

For the time limits, I want one deadline per operation rather than one per system call. A per-socket receive timeout would restart on every `recv`, so a peer sending a byte at a time could stretch a frame indefinitely. Instead I turn `deadlineMs` into a steady-clock time point once. I then poll before every `recv` and `send` with whatever time remains. `Roundtrip` computes a single deadline that the send and the reply read share, so the whole exchange is bounded. A negative `deadlineMs` means "no limit": the deadline becomes `time_point::max()` and the readiness check returns immediately, which keeps the old behaviour for callers that want it. When the wait runs out, I shut the socket down in both directions. Any later use of that fd then fails quickly instead of picking up a stale reply.

Some edge cases in that wait. Remaining time is truncated to whole milliseconds, so less than 1 ms left counts as expired rather than a zero-timeout poll. EINTR from `poll` loops with a recomputed remainder. A hangup wakes `poll` as ready, and the following `recv` returns 0, so it still ends as failure rather than a spin. `SendAll` keeps the existing rule that an empty frame is not success.

Connecting cannot be bounded by polling in the same simple way. For a listener that has stopped accepting, I set `SO_SNDTIMEO` from the deadline before `connect`, which I expect to bound a blocking Unix-socket connect on Linux. This still needs a check against the target platforms. After connecting, I read `SO_PEERCRED` and accept only my own uid or root. Otherwise I report a refusal that names the path and the serving uid. Before any of that, the runtime directory has to pass a client-side check. It is created if missing, and then, via `lstat`, it must be a directory owned by me with no group or other permission bits. Unlike the daemon, the client never repairs the directory, it only declines.

The refusal goes back through an out parameter. It is also kept in a thread-local so `LastRefusal()` can surface it to code that only sees a failed open. The device link and probe take `deadlineMs_` and `refusal_` members and call `ConnectToAdapter` instead of `ConnectUnix`. The link's `Open` should accept only the one socket name, since it no longer builds arbitrary paths. The header needs the new `SendFrame`/`ReadFrame`/`Roundtrip` signatures, and every other caller of those probably has to pass a deadline.

Tests should cover three refusals. A listener that binds the socket and then switches to another uid is refused, and the message names that uid. A runtime directory with group or other bits set is refused. A daemon stuck on a control request makes `radio off` exit 1 with "did not confirm the radio switch" well within the limit, rather than hanging or claiming no adapter exists.